Every frame, the selection walk copies each selected curve's cached samples into a flat sample array and re-stamps colour and curve index, even when nothing has moved. We want the walk to just report which curves the overlay draws, without copying, so a frame can tell cheaply that its curve overlay would be built from the same samples as before. This test fixture must keep producing the same flattened samples.

Today the fixture's helper builds a CurveSampling with the cache, a division count, a fixed colour and a pointer to `samples`. The walk then pushes copies straight into that vector through `CurveCache::appendSamples`. That sampling struct is losing its colour and sample vector. In their place it gets a list of SampledCurve entries, each a walk index plus a pointer to a CachedCurve. So the fixture can no longer get samples from the walk directly.

My plan is to add a `curves` member and clear it next to the other vectors, then pass `&curves` in the sampling. After the walk I flatten with `appendCachedSamples`, using the same colour as before. That keeps `samples` filled the same way for the existing assertions, and it keeps the walk's return value. The entry pointers stay valid only until the cache forgets curves. So I copy right after the walk and before anything else touches the cache.